Loading a large domain file into the list allocates a separate string for every name it holds. With files of a million or more names, that means a million small allocations, which is slow and wastes memory. The names should be gathered and handed to the list with far less allocation overhead.

Right now addFileLinesToList collects names into a QStringList. DomainFileReader::forEachName calls the callback once per name and the list appends it, so each name becomes its own heap-allocated QString. The reader also calls clear() on the name buffer between names, which releases the buffer each time. I will collect the names into a TextBlock instead. It stores all the characters end to end in one QString plus a vector of end offsets. I reserve characters up front from QFileInfo(path).size(). The file's byte count is only an estimate of the character count, but it should be close enough to avoid most regrowth.

In the reader, readName should use resize(0) so its buffer is reused across names. On the catch(Failure) path, the names read before the failure still have to be appended. That means TextListModel::append needs an overload that takes a TextBlock, and probably also a textView accessor. ListViewReader::text then copies that view into its own reused string. I should still check whether any other callers use texts(). Tests should pin down that the names come through in file order, that a partial read on failure keeps the earlier names, and that an empty file adds nothing.